The calendar popup names months and weekdays in the application's default locale, not in the locale of the calendar it belongs to. A program whose texts are in Ukrainian, running in a process whose locale is English or German, shows English month and day names in the popup. The first day of the week and the width of the title come out wrong in the same way. The popup should follow its owner's locale, whatever the application's locale is.

Today CTkCalendarPopup builds a default-constructed QLocale wherever it needs locale data. That happens in Layout, where it measures the widest standalone month name to size the title, and in FirstShownDay for the first day of the week. It also happens in TitleText and WeekdayLetters. A default QLocale is the application-wide default, so setting a locale on the calendar widget has no effect on the popup. The old tests hid this because they called QLocale::setDefault and then rebuilt the popup.

The popup is a top-level window, so Qt's widget locale does not pass down from the calendar to it. I set it explicitly in Create by copying owner->locale(). Every place that builds a QLocale then reads this->locale() instead. I could instead have each method call m_owner->locale(), which would pick up later changes without calling Create again. But keeping the popup's own locale in step is simpler, and it follows the same pattern as the existing setFont(owner->font()) line. I still need to check that Create runs again whenever the calendar's locale changes, probably from a locale-change event on the calendar, so the popup doesn't keep a stale copy. Layout must also run after the locale is set, so the title width uses the new month names.

The test should set the application default to German and the calendar's locale to Ukrainian. It then checks the title ("грудень 2026"), the weekday letters starting Monday, and that the popup is at least as wide as " вересень 1997 ". Fixtures that relied on QLocale::setDefault now need to set the widget's own locale. The tree fixture is one of these, since its date editor follows the tree's locale.